When a transaction holds settings of the user's own, such as SET LOCAL DateStyle, a data page load reads the page more than once. The program's internal units roll back to their own savepoints, and that is taken as the user rolling work back, so another load starts. Only the user's own rollbacks within a transaction should mark what was read as stale. Each load should read the page once.

Today PostgresSession::noteSuccess counts every successful statement whose command tag is "ROLLBACK" while the transaction is not idle. It bumps m_rollbacksWithinTransaction under the state mutex. WorkspaceModel::followSession compares that count with its cached copy after each call and emits rolledBackWithinTransaction when the count moved. The session cannot tell who issued a statement. When the user's transaction carries settings of their own, the page appears to be read inside a unit that rolls back to one of the program's savepoints. That rollback also counts, the signal fires, and the page reloads behind the load that just finished. Filtering by SQL text inside the session would be fragile.

So I'll drop the counter from the session interface, from PostgresSession and from the session wrapper. I'll add WorkspaceModel::noteRollbackWithinTransaction, which asserts the main thread and emits the signal. I'll also drop the cached count in setSession and followSession. A query tab then calls the new method after a rollback of the user's that leaves the transaction open. The tab side still needs a look: it has to see ROLLBACK TO SAVEPOINT and ROLLBACK AND CHAIN, probably from the command tag and the transaction state. The test runs BEGIN with SET LOCAL DateStyle and loads the page twice. No further load may follow either one, and the page keeps its 5 rows. The existing savepoint test must still pass.